When a row from the tuning table is dragged onto the keyboard, its steps always go onto consecutive keys. There is no way to lay them only on white keys, or only on black keys. Holding Alt during the drag should make the steps land on keys of the same colour as the drop key. The drop highlight should show this while dragging, and the drop should apply it.

Right now Keyboard::onDragMove ignores its drag argument and always sets dropAlternate to false. Keyboard::onDrop also always passes false as the alternate argument to keyboardDropRecords. The placement code probably already supports an alternate mode through that flag, so the missing piece is the modifier input. I will read Alt from the drag container on every move and again at the drop. I will not capture it once when the drag starts, because the scale list is moving to the same live approach: it now checks drag->getModifiers() at enter and move, and no longer keeps altHeld from the start of the drag. Checking it each time lets the user press or release Alt partway through the drag. The file also needs the CDragContainer header so it can call getModifiers(). I will guard against a null drag pointer so that path still means no Alt. The kbm early return in onDragMove stays as it is.

A test should drag a row of steps onto a white key (C, note 60). It should enter and move without modifiers, draw, and collect the highlighted keys, which should be 60, 61 and 62. The same steps with Alt should highlight 60, 62 and 64. Leaving the drag between the two cases clears the drop state.